The dashboard's map window is only an empty placeholder window with a title and a fixed size, and the mini map in the main dialog is a plain beige box. Neither shows the battle map. The event map, heat map, names, emblems and position toggles and the zoom control change button images but have no effect on any map. The game's position link is never opened, so the position button is offered even when it cannot work. The map window and the mini map should show the live map and follow these controls, and the map window's screen position should still be saved and restored.

Right now OnInitDialog creates mapWindow_ as a generic CCompanionWnd called "Velmora Map" at 1250 by 875. It restores that window's position from the "Screen" section of the profile using MapX and MapY, and OnClose writes those two keys back. The mini map at control id 1089 is a QLabel with a box frame and a filled palette, so it has nothing to draw. When OnReport receives kMapRefresh or kMapChanged, it only repaints the companion window, and only if that window is visible. The toggle handlers for 1101, 1102, 1099, 1100 and 1106 update mapType_, namesFlag_, emblemsFlag_ and positionFlag_ and change the button artwork, but no map ever reads those values. The handler for 1106 also depends on positionLinkAvailable_, and nothing in this file ever sets that flag.

The plan is to use the real map dialog, CWvWMapDlg, in place of the companion window, and a CGWPreView in place of the label. The dialog receives a CMapWindowDeps struct. It gets a report callback that sends code and value back through OnReport as a CReport::Value, plus the clock, the data directory and the position link. I'm moving the saving and restoring of the window position into the dialog's own RestorePosition and StorePosition methods, so the dashboard no longer needs to know the profile key names. Whether those methods still use the MapX and MapY keys under "Screen" is something I need to check inside the dialog, so existing users keep their saved placement.

Each toggle has to tell the map what changed. Writing the same "if the window exists, send the command, and repaint if it is visible" check five times would be noisy, so I'm adding a private TellMapWindow(command, value) that calls OnCommand and repaints only when the window is shown. The map type button sends kMapType with mapType_. The names, emblems and position buttons send kMapNames, kMapEmblems and kMapPosition as 0 or 1. The position value is the raw positionFlag_, not combined with link availability, and the dialog decides what to do with it. The zoom handler also calls SetRegionIndex on the mini map, so the preview frames the same region.

The refresh path needs care. The mini map mirrors the big map's canvas, so kMapRefresh must render even when the map window is hidden. It should not be skipped the way the old visibility check skipped it. It therefore calls TellMapWindow with kMapRefresh and zoom_. kMapChanged, which I expect the dialog to report back once it has drawn, sets the mini map's source to mapWindow_->Canvas() and repaints it. It stays guarded on mapWindow_ because reports can arrive before OnInitDialog has created the window. TellMapWindow has the same null check for the same reason.

Outside this file, the app opens a CPositionLink using the profile's link name and drops it if opening fails. It passes the link as deps.positionLink and resets it after the workers shut down, because the map reads from it. In OnInitDialog I set positionLinkAvailable_ from whether that pointer is non-null and disable button 1106 when there is no link. The header needs forward declarations for CGWPreView, CWvWMapDlg and IPositionBlockSource. The MapWindow() accessor now returns the new type, and I'm adding a MiniMap() accessor.

For tests, the existing companion-button test builds pairs from MapWindow() and SiegeWindow(). Those now have different types, so the pairs need to be typed explicitly as QWidget*. New tests should check that the position button is disabled when positionLink is null. They should check that clicking the map-type, names and emblems buttons reaches the map dialog's settings, that a refresh report while the map window is hidden still leaves the mini map with a source, and that the window position survives a close and reopen.